Start-up of the GUI does more work than it needs to. One "digits" edit field in a dialog template pulls in the regular-expression engine just to allow ASCII digits. That engine should not be loaded at launch for this. Numeric fields must still accept only the digits 0 to 9, so that start-up is lighter and input is unchanged.

Right now makeEdit gives any control marked "digits" a QRegularExpressionValidator built from "[0-9]*". That is the only reason this file includes the regular-expression headers. Other start-up code is also being cleaned of QRegularExpression, such as the font-size parse in the template parser, so this validator would be the last user at launch. I will write a small QValidator subclass instead. Its validate loops over the input and returns Invalid on any character outside '0' to '9', and Acceptable otherwise. I still need the setMaxLength limit set just before it. A hand-written check is plain and fits what a numeric edit control takes, so I prefer it to something like QIntValidator, which would add sign and range semantics the pattern never had.

Edge cases: the empty string must still be Acceptable, since "[0-9]*" matches the empty string. Non-ASCII digits, such as Arabic-Indic digits, must be rejected, as before. A test should feed the validator "", "0123", "12a", "-1" and a full-width digit and check each result.